The render tests and the memory-check tool create their scratch folders under a hardcoded /tmp. That ignores $TMPDIR and fails or misbehaves on machines where /tmp is unusable or not the intended location. Scratch folders should be created in the system's temporary folder.

Today SetUp in the render safety test fixture builds two char-array templates, "/tmp/vell-render-safety-XXXXXX" and "/tmp/vell-render-logs-XXXXXX". It calls ::mkdtemp on each and assigns the results to folder and logs. Because the prefix is literal, $TMPDIR and the platform default are never consulted. The memory tool's main does the same thing with "/tmp/vell-render-memory-XXXXXX". So both need the same fix.

I'll ask std::filesystem::temp_directory_path() for the base and append the same suffixes. Since the length is no longer known at compile time, the fixed char arrays no longer fit. I'll hold each template in a std::string and pass .data() to mkdtemp, which, being non-const since C++17, can rewrite the X's in place. mkdtemp keeps the same length, so the string stays valid, and folder and logs copy it afterwards as before.

One edge case: temp_directory_path can return a path with a trailing slash. That gives a double slash, which is harmless. It can also throw if the path is not a directory. A test run with TMPDIR pointed at a custom folder should create the scratch folders there.